When the account list is reopened, for example by choosing a different search or filter, edits typed into the current account's fields are silently lost. They should be saved to the account being left. Separately, entering an unrecognised search kind keyword should fail cleanly and not crash.

Today `WorkbenchLists::reopen` goes straight to `m_w.CloseTable()` and then `OpenAccountList`. If the primary recordset from `m_w.adoPrimaryRS()` is mid-edit, closing it throws away whatever the user typed, such as a note in `txtMessageNote`. I want to flush the pending edit first. I'll check that the recordset exists and its `editMode()` isn't `None`, then call `update()`. If the write fails with a `DbError`, I show the message through `prompt().message` and still carry on with the reopen. Blocking the filter change over a failed save seems worse than reporting it. Saving inside `CloseTable` itself might be broader than I want here, because other callers may rely on closing without a write. That needs a look before I touch it.

In `enter`, `searchKindOf` can return null for an unknown keyword, and dereferencing `*kind` would crash. It should return false after clearing the value. The test goes to the last account, types "typed" into the note, chooses a filter, and checks that the row whose `QXNotes` is 'typed' is the account that was shown before the switch.